Writing SQL-form dates into catalog text and debug output creates a throwaway string for every date before it is copied into the output buffer. Catalog runs write many dates, so it should be possible to add the SQL date-time text straight onto an existing string without that extra allocation.

Right now Date::SQLDateTime formats the local time parts into a 48-byte stack buffer with snprintf and returns it as a new std::string. Callers that are building a line, such as AppendDateText for the SQL date form and ListItemsDebugGetPreviousItemData, then concatenate that temporary onto their output. I want an append form that writes into the caller's string. SQLDateTime can then wrap it, so the formatting lives in one place and the existing callers keep working.

In the append form I take the return value of snprintf and use it as the length, instead of relying on the terminating NUL. If that value is not positive, I append nothing. If it is too large, I clamp it to sizeof buf minus one, the bytes snprintf actually wrote. That needs std::min, so algorithm has to be included. The header needs the new declaration, and the cataloger call sites should switch to it. A test should check that both forms give the same YYYY-MM-DD HH:MM:SS text, and that appending keeps whatever the string already held.